When the model query gets only the printer's mode-setting notice and then nothing more, the query should fail with NoReply. ModelName should stay empty and the link should be closed. The notice should never be taken as the model reply, and a silent printer should leave no half-open connection.

The existing test covers the mode-setting notice (0x37 0x20 0x00) arriving before the real model reply. QueryPrinter skips the notice and reads the reply that follows. I haven't pinned down what happens when the notice is the only thing that arrives. The skip probably loops back into a read. If that read times out, the code may report something other than NoReply, or it may treat the notice bytes as the answer. It may also return with the link still open. That last case is the one I care most about, because later queries on a stale link are likely to misbehave.

So the path after a skipped notice has to handle the same timeout as a direct read. It should return NoReply, leave ModelName empty and close the link, just as a silent printer with no notice would. The test should pin all three outcomes. It should use a ScriptedReply that answers the 1D 49 43 request with only the notice and then stays silent.